Today the campaign tool plans a fixed period up front, runs its windows, and finishes. It cannot keep up with level-0 files that are still landing, such as a live feed from the satellite. What is wanted is a `follow` mode. It should process each new window as soon as its input files have settled, and re-run any window whose input changes because a file arrived late or was modified. It should resume where it left off, stop cleanly on SIGTERM or SIGINT, and let `status` report how it is progressing.

The header exposes only `plan_campaign`, which does everything in one step. It reads the base configuration as TAVO_L0 reads it and applies the kite override. It creates the campaign directory, splitting the whole period from `from` to `to` into windows with `split_period`. It writes the task list and campaign.json. A follow loop needs the same setup, but it has no known END. It adds windows one at a time as each next END becomes safe. So I am splitting `plan_campaign` into pieces declared here. `read_base_settings` returns the base configuration with the overrides. `start_campaign` creates the directory and fills in the programs and base, with no windows yet. `add_window` adds one window's directories and configuration, base with that window's START and END, and counts its inputs the way TAVO_L0 selects them. `save_campaign` writes the task list and campaign.json. `plan_campaign` probably becomes a composition of these, so fixed campaigns behave as before. I chose this over a second, separate setup path so that follow cannot drift from plan.

The header also needs a `FollowRequest`, which wraps a `PlanRequest` and adds these settings:
- lag, the settle time, default "5s"
- poll, default "10s"
- an optional until
- quicklook, early and once flags

It also needs `follow_campaign`, which returns an exit status, and `follow_status_text` for status, which yields "" when the campaign does not follow. The base.h include is there so `RunSettings` is known in this header.

The tool's argument parsing gets the follow subcommand, and status should append the follow text. Edge cases are a file still carrying a temporary ending, a late file landing in an already-processed window, and a stop arriving mid-window. On a stop, nothing should be left under final names.

Tests should pin down:
- `plan_campaign` output is unchanged after the split.
- `start_campaign` refuses a directory that is already planned.
- A `--once` cycle advances the mark and resumes from it on the next run.
- A changed input set triggers a re-run that reproduces the same product bytes.